Two fixes to the printouts. On the prima nota print, the "A SALDO" line shows the gap between credits and debits as a plain positive figure, so a reader cannot tell from the number which side is short. It should show credit minus debit under the credits when debits weigh more, and debit minus credit under the debits otherwise, so the sign says which side is short. Separately, the reminder letter quotes whatever balance text the register screen shows, which may not be what the partner actually owes. It should state the partner's own amount due, written with two decimals.

In StampaPrimaNota, the "A SALDO" row computes credito as somme.debiti - somme.crediti when crediti < debiti, and debito as somme.crediti - somme.debiti otherwise. Both are therefore zero or positive. I keep the same condition that picks the column and only flip each subtraction, so credito becomes crediti - debiti (negative) and debito becomes debiti - crediti (zero or negative). When the two totals are equal, the condition sends the figure to the debit column, and it is zero there, as before. The other two amounts on that row (crediti - incassi, debiti - pagamenti) stay as they are. I rewrite the comment so the sign convention is stated in words.

StampaSollecito currently takes a QString saldo. The caller, REGPN::sollecito, fills it from the SALDO total widget, which is whatever the register happens to list rather than the partner's own balance. I change the parameter to Money dovuto and format it in the letter with toString(2). Passing Money instead of display text keeps formatting in one place and stops the caller from handing over a screen label. The caller now works out the amount due and the addressee inside the archive call. It also declines with a message when the partner owes nothing, so the print function never receives an empty amount. The destinatario is looked up once and passed through, instead of being looked up inside the print lambda. Any other callers of StampaSollecito and its declaration in the header still need to be updated to the new signature.

A test should pin down three things. First, debits larger than credits put a negative crediti - debiti under the credits and zero under the debits. Second, equal totals give zeros. Third, credits larger than debits put a negative figure under the debits. For the letter, the first paragraph should carry the amount due with exactly two decimals, followed by the full stop.